Several sources, including the isolation code that builds the iptables rules, do not match what the project's formatter produces. Some declarations and calls are wrapped as if the line limit were narrower than it is, some brace lists are hand-aligned into columns, and some includes and using-declarations are out of the formatter's order. Every later edit then carries unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all in behaviour, output, or the commands issued.

In this file, `enable_isolation_iptables` has its signature split across two lines even though it fits within the configured width. The per-address ACCEPT rule in `iptables_isolation_commands` is broken after "-j", leaving "ACCEPT" alone on the next line. The six teardown commands in `disable_isolation_iptables` are packed three per line in hand-aligned columns. The `fmt/format.h` include sits among the standard headers, while the formatter's include ordering wants it first in the block. None of this is wrong at run time. It only disagrees with the formatter, so the right fix is to run the formatter and accept its output rather than hand-tune anything.

I take the formatter's layout as given. The signature joins onto one line. The ACCEPT rule becomes a single braced list on its own continuation line. Because the teardown list ends with a trailing comma, the formatter puts each command on its own line, which also reads better than the column grid. The header declaration of `enable_isolation_iptables` has to be re-wrapped the same way. I also apply the formatter across the other affected sources: the mount-pruning tables, `read_mounts`, `run_deep_scan`, the self-restart declaration, and the isolation test includes, using-declarations and parameterized cases. That keeps the tree consistent in one pass and stops the churn from leaking into later work.

The main risk is changing meaning by accident. The command vectors must keep the same strings in the same order. Each disable step still ignores its failure. The `a.v6` skip must stay. Existing tests should pin this down, for example the reapply cases that count 18 iptables calls, or 5 when the OUTPUT jump fails. They should pass with no edits to their expectations. I also want to run the formatter a second time to confirm it makes no further changes.